Progress output from the copy tool is parsed on every chunk, and this is the program's hottest path. Each progress line's percent and rate fields get decoded to QString even when nobody reads them. Parsing should be cheaper, while the controller and tests see the same values as today.

Today MFTaskDelegate keeps m_thePercent and m_dataTransferRate as QString. Every progress line therefore probably pays a UTF-8 decode and allocation for both fields, even though thePercent() and dataTransferRate() are read far less often. The rest of the parser is moving the same way. It finds line breaks with memchr, rejects summary prefixes by first byte, and decodes an item line once instead of up to twice. Leaving these two fields as eager QString decodes would keep a needless cost in the loop.

I'll store both fields as std::string holding the UTF-8 bytes as printed, and add the <string> include. The getters convert with QString::fromStdString, so their callers keep the same QString signatures. The code that fills these fields still needs checking so it assigns bytes and doesn't decode first. One subtlety: a default QString is null, but converting an empty std::string probably gives an empty, non-null QString. Any test or controller check using isNull() on these getters before the first progress line needs a look. Tests should confirm the getters return the same text as before after a progress line.